When a JPEG invoice picture is placed on a PDF page, the whole file is read into memory, and the PDF library then copies that data twice more. Large scans therefore cost several times their size in memory. A JPEG page should be placed straight from its file, without the extra copies. The resulting PDF must be the same.

Today ReadPagePicture and TryAddJpegInvoicePage both call ReadWholeFile and ReadJpegHeader on the bytes, then hand the bytes to AddJpegPage or FromHeader. PlaceImage ends in HPDF_LoadJpegImageFromMem, and from memory the library copies the data twice more than from a file. The file is only needed for its header, so I would read just its start with a new ReadFileStart. I would fall back to the whole file only when the header does not end within those first bytes. The picture itself would be loaded with HPDF_LoadJpegImageFromFile. Keeping the byte-based path would keep one copy in every case, so I would not keep it.

In the header, AddJpegPage becomes AddJpegFilePage, taking a path. PagePicture gains a jpegFile field that PlaceImage prefers over jpeg. Decoded pictures keep the in-memory path. In ReadPagePicture, the jpegOnly signature check moves after the header attempt, because a readable header already implies the signature. A test should cover six cases: an ordinary file, a header pushed past the start by a long comment, an EXIF turn, a cut file, a non-picture, and a missing path.